The comments on the PatchWidth and PatchCount commands, and on the matching tests, say these values go to the library's scan configuration whenever a scan mode starts. That no longer describes the behaviour. The comments should say what the values are actually used for, so readers do not misunderstand how the strip gets configured.

Today the comment on the PatchWidth arm says the width reaches the library's scan configuration as a 32-bit float when a scan mode starts. The comment on PatchCount says the same for the patch count. Both handlers just store a value, through d.PatchWidth and d.ExpectedPatches, and keep the current value when the argument does not fit. As I understand the flow now, the stored values are used only when a prompt returns to a scan mode, which configures the strip with them. "ScanConfig" on its own configures the strip in every other case. So "when a scan mode starts" is misleading. It suggests every scan start reads these settings.

This is a comment-only fix, and the handlers stay as they are. I'll reword both comments to name the prompt-return path and point to "ScanConfig" as the general route. The width keeps its 32-bit float detail. The test comments in the number-argument tests repeat the old wording, so they need the same rewording. The tests themselves, including TheScanConfigurationGetsTheWidthKept, still check that the width kept is the one used.